The layout checker for result windows and dialogs lets some crowded text through. Two texts whose glyphs stop a pixel short of meeting pass as clean, though nothing separates them on screen. Ink on the outermost pixels of the client rectangle also passes, though it sits against the frame. Curves and grid lines that run out of their plot are never reported. I want the checker to flag all of these. It must still let a script and the letters it belongs to pass, such as an exponent or the raised zero of °C, and also two pieces of one written line. Otherwise the windows look cramped and the tests say they are fine.

Today the layout header names five kinds of finding: overlap, covered, outside, crosses and foreign. Overlap needs glyph boxes that actually share a pixel. Outside means ink beyond the client rectangle. So two labels with no blank pixel column or row between them raise nothing, and neither does ink on the very first or last column of the client. On screen both look wrong. The first reads as one smudged word, and the second sits on the window frame.

I'll add a new kind, `touching`, for texts whose glyphs stand closer than a pixel without meeting. In the implementation that means growing one glyph box by a pixel each way and testing it against the other's glyphs. I considered tightening overlap to include the grown box, but that would turn a real overlap and a near miss into one message. Callers such as `only_touching` and the kept-case machinery treat those differently, so a separate kind keeps the describe text honest. It also lets `only_touching` answer true for it outright, which I'll note in its comment. The `second` field now serves touching as well as overlap and covered. `finding_rows` in the window test has to take the second text's top for touching as it already does for overlap.

The outside kind I'll widen instead of splitting. The outermost pixels of the client count as touching the frame, and the check runs against the client shrunk by one on every side. Its comment and the `check_dialog_layout` comment both need to say the painted texts must stay clear of the frame.

The new strictness would flag things that are really one line. An exponent, a subscript or the raised zero of °C is set in a smaller font right against its letters. A line split into fragments in the same font also continues exactly where the previous cell ends. I'll add `pieces_of_one_line` to excuse these. For equal font heights it asks for the same cell top and cells that abut within a pixel. For different heights it asks that the inks overlap in rows, and that any pair of glyphs within a pixel of each other share at most `strip` columns, so a script sits beside the letter and not over it. Rotated text, where escapement is not zero, never qualifies. Only overlap and touching findings qualify; the others return false.

The checker also gets `drawn_outside_plots`, which reports curves and grid lines that leave the plot the toolkit told the canvas about. It allows a point out by no more than the pen's half width, and the pixel of a bold curve's second line. This belongs with the other picture checks such as `degree_marks_astray`.

Some existing layouts will now fail. The Seyffarth class line probably has to drop below 1.3 h when its ink would otherwise touch the title's. Its test should pin the line at whichever is lower: 1.3 h, or one row below the title's ink bottom. Other tests should cover these cases:
- Two labels one pixel apart give touching, and labels with a blank pixel between them give nothing.
- A °C zero passes as a piece of one line.
- Ink on column `client.left` counts as outside.
- A curve running past the plot's right side is reported.